The order and shipment navigators each carry their own copy of the code that shares the window between the grid frames when the window is resized. The copies have drifted apart: one truncates when converting twips to pixels, the other rounds, so the same window size can lay out slightly differently. Date entry fields are in the same state. The order screens build their own, receivables and shipping each have a separate picker, and the pickers may not look or behave alike. Both navigators should resize the same way, and every screen should use one consistent date picker.

The order navigator defines two helpers in its anonymous namespace. `px` converts with `int(twips / 15.0)` and `twips` multiplies by 15. It also has a `datePicker` helper that makes a `QDateEdit` with a calendar popup and an "M/d/yyyy" display format. `Form_Resize` first widens Frame2 and Frame3 to the window width less 300 twips. When there is room it widens the two grids to the frame width less 200. It then computes `free` as the window height minus Frame1's height minus 650 and returns if that is not positive. Frame2 gets 55% of `free`, Frame3 is moved 100 twips below Frame2 and gets 45%, and the grids are trimmed by 700 and 600 twips.

The shipment navigator runs the same algorithm, but its `px` uses `qRound`, and it converts in a different order: `px(frameWidth - 200)` where the order navigator uses `Frame2->width() - px(200)`. The two forms therefore behave as twins but can be off by a pixel. The date pickers have split the same way. frmOrderEntry has its own copy of `datePicker`, shipping uses `ShippingDatePicker`, and receivables includes its own `DatePicker`. That makes three or four places to keep the format and popup behaviour in step.

I'll move the frame-sharing arithmetic into one place, a `NavigatorFrames` namespace in the widgets area with a `shareWindow` function. Each navigator passes it the window size in twips plus its criteria frame, the two grid frames and their grids. I'm not folding it into `FormLayout`, because this logic is specific to the two-grid navigator layout. I'm also not keeping per-form copies and only fixing the rounding, because the copies would drift again. For dates, a single `widgets/DatePicker` class constructed through `named<DatePicker>` replaces the local helpers and the shipping and receivables pickers. Both order forms drop `datePicker`, and the receivables and shipping files change their includes. I still need to check that the shared picker keeps the calendar popup and the M/d/yyyy format the order screens set today, and that nothing else still includes the old shipping or receivables headers. The order navigator still calls `twips(...)` on its size, so that conversion probably has to come from the shared header once the local one is gone.

The order navigator's early return stays where it is: if the outer window is minimized, nothing moves. Its choice of size also stays: the parent's size when there is a parent, otherwise `frameGeometry()`. The shipment navigator keeps its own minimized check on itself and its `QMdiSubWindow`. Inside the shared function, the width pass has to happen before the `free <= 0` return. A short but wide window should still widen its frames, as it does now. The grid shrinks only happen when the frame is larger than the margin, so small windows never get negative sizes. One rounding rule will now apply to both forms, so one of them may shift by a pixel. That is the point of the change, not a regression.

A test should resize each navigator to a fixed size and check the frame and grid geometry. It should confirm that both forms give identical results for identical inputs. It should check that a window too short for `free` to be positive keeps its heights but still updates widths. For the picker, it should check that a `DatePicker` shows a calendar popup and formats a date as M/d/yyyy.